The message dialog can only ask a plain « Oui » / « Non » question with « Non » as the default. That does not fit questions whose answers are actions. One such case is the missing-workspace prompt, which should offer « Choisir un autre dossier… » or « Quitter », with Enter choosing to go on. We want a question whose two buttons carry their own text and whose default button can be set by the caller. Ordinary confirmations that follow must still show « Oui » / « Non » with « Non » as the default.

Today AfficherQuestion takes a leading string, a text and a title. The shared TFormDialogue is prepared through Preparer with TmConfirmation, and that gives Btn_Yes labelled « Oui » and Btn_No labelled « Non », with Btn_No as the default. The startup code that finds no workspace needs two different things: button labels that name the actions, and a default that makes Enter pick the first one. It also expects to record the default button in its message log, which checks for Btn_Yes.

I want to pass a small value to AfficherQuestion that holds the yes label, the no label and the default answer. Brace initialisation like {oui, non, defaut} can then stay light at call sites, and an empty label means the usual word. This is better than adding more boolean parameters to Preparer, or than setting the text of each button by hand at every call. The main edge case comes from reuse. The dialog is a single shared instance, so after a customised question the labels and default must go back to their normal values the next time Preparer runs. If they do not, a later plain confirmation would read « Quitter » or default to yes. I should probably reset both in Preparer, not just after the question. The message recording used by other tests probably also needs to capture the button texts and the default, since those tests check them.

The test should cover three cases. The first keeps empty labels with MrOui as the default. The second names both buttons with the default on yes. The third names only the no button with the default on no. In each case it presses Return and checks that the answer matches the default, reads the texts of Btn_Yes and Btn_No, and then prepares a plain TmConfirmation. That plain confirmation must again default to Btn_No and show « Oui » / « Non ».